The companion (the program that syncs a host's local file with the shared Postgres database) has no tests for three situations we care about. The admin tool's stats, text and Prometheus output should show the companion's figures: last exchange, rows pushed and pulled, lag and pending changes. A shared database restored from an older backup onto a new server should get all of this host's rows and open revocations again. And a local file still at the previous release's layout should be refused with a message telling the operator to start the service first, and the file must stay as it was.

The companion test file already runs two hosts against a test Postgres. It checks that each host's report reaches the other, and that the companion's own figures come out right after an exchange: no pending rows, two rows pushed, and a last-exchange time above zero. Nothing yet checks those figures through the admin tool. Nothing covers a shared database that has been swapped underneath a host. Nothing opens the companion on a file the service has not yet brought to the current layout.

For the admin path, I extend the existing two-host test instead of building a new fixture, because the state I need is already there: two rows pushed and a completed exchange. I report one more address on host A with a time 30 seconds in the past, then open the file read-only through KnownIPTable and read the stats with admin::readStats. The sync section should be shown, with one pending row and a lag of at least 30 seconds. I use "at least" because wall time moves on during the test. The Prometheus text should contain the exact line for rows pushed, "ferrowick_sync_rows_pushed 2", and a lag line with any value. The plain stats text should contain "companion: last exchange". I check the lag value as a field and only check that the metric line exists, so a slow machine cannot make the test flaky.

For the restore case, I let host A push two rows and insert one revocation straight into its file through RawDB, then exchange. To imitate a restore I empty both shared tables through a probe connection. I also set the pull_system_id stored in ferro_sync_state to '1', so the position the host remembers belongs to some other server. Then I disconnect the companion and exchange again. The shared database should hold both rows again and exactly one revocation that is not lifted. The local file should still hold exactly one revocation, so the re-push must not duplicate anything on the host's side. A simpler test would only delete the shared rows, but that misses the point: the trigger for sending everything again is the changed server identity, not the missing rows.

For the unmigrated file, I build a layout-1 file from currentLayout() by taking its first step and its first four tables, keeping the triggers. I run migrateForService on it with a TTL of 3600, which gives a file like the one the previous release's service leaves behind. Companion::open with a conninfo that cannot connect must fail. Its message must contain "starting ferrowick_helper", and pragma user_version must still read 1 afterwards, which shows that the companion migrated nothing. The unreachable conninfo also shows that the file check happens before any network work, or at least does not depend on it. Afterwards I remove the file and its -wal and -shm files.

This needs the admin entries, metrics and report headers, plus the store headers for the table, the layout and the sqlite connection. The temporary path uses std::filesystem and getpid, so I still need to check that <filesystem> and <unistd.h> are reachable from this file.

These tests depend on work elsewhere: the stats carrying a sync section with its shown flag, the metrics and text output for that section, and the companion treating a changed server identity as a reason to push everything again. If any of that is missing or behaves differently, these tests will show it.